The speech tests are split into a fixture-based test and a separate fixture-less readers test. We want the readers' checks folded into the fixture test, matching how the navigation tests are being consolidated. That gives the suite fewer, broader cases that all run under the same fixture setup, without losing any assertion.

Right now the SpeechTest fixture test covers lip blend records, the emotion envelope and damaged tracks. Its last part checks the log for the "Speech[absent.txt] not found." and "Emotion[bad.emo] not found." messages and then calls Log_Open(). After it, a plain TEST in a separate SpeechReaders suite checks that the readers fill no more than their room and read missing fields as zero, using an inline text with blank, whitespace-only and CRLF lines. I am folding that second body into the fixture test, right after Log_Open(), and keeping a one-line comment to mark where the readers section starts. The navigation tests get the same treatment.

Because the readers checks now run after Log_Open(), logging is restored before they start. They now also run under the fixture's setup instead of none. Probably that does not affect them, but I still need to check the fixture's setup and teardown to be sure. The merged test's name has to describe all of its parts: lips, emotions, damaged tracks, and readers that keep to their room. No assertion changes, so the existing expectations stay what the test pins down.